The test support code repeats itself. Two test fixtures each carry their own copy of the code that reads one server's delta and round-trip histograms and the drift-per-day estimate from the statistics. The log and settings tests each write their own "read a whole file" helper and manage temporary paths by hand, while a scratch-file helper already exists inside the app-level fakes header. I want one shared way to read the statistics and one shared scratch-file facility that any test can use. Behaviour and test coverage should stay the same.

The fakes header currently defines `ScratchFile`. It builds a path of the form "veltraw-app-" + stem + ".tmp" in the working directory, removes the file on construction and destruction, and offers `contents()`, which returns the file's bytes or "" when the file is missing. Because it lives beside `FakeClock`, `BoxRecorder` and the app includes, a log or settings test cannot use it without pulling in app code. That is probably why those tests grew their own `readFile` and `slurp`. Separately, `ServerStatsTest::get`/`drift` and `CoreTest::deltas`/`drift` each build placeholder `Histogram(1, 0, 1)` objects, call `stats.get` or `driftPerDay` under `EXPECT_TRUE`, and return the result.

I'll move `ScratchFile` into its own support header so the lower-level tests can include it. That header probably also needs a path-based reader, since the settings test reads arbitrary paths. Here I'll include that header, and drop cstdio, fstream and iterator, which are now unused. The stats readers belong in this header because they depend on `ServerStats`. They call `EXPECT_TRUE`, so gtest has to be included. They take the stats by reference and leave locking to the caller, because `CoreTest` must hold the core's recursive mutex while reading.

There are some edge cases. `CoreTest::deltas` with a latency pointer will now call `get` twice under the same lock, which is harmless. `CoreTest::drift` seeded its value with -1, and the shared helper will seed 0. That only shows when `driftPerDay` fails, and the expectation reports that failure anyway. No new test is needed. The existing stats, core, log and settings tests should pass unchanged.